Some code in the record import/export sources and their tests does not match the project's clang-format style. Long lines are broken by hand, or short ones are split where they fit. The wanted outcome is that running the formatter produces no changes, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In the export writer, two places are wrapped differently from what the formatter produces. One is the `values` array of five `QString` pointers in `Writer::write`. The other is the signature of `toFormat`, which breaks before `Options options` even though the whole declaration fits in the column limit. The importer's `parseRows`, the fuzzer's nested ternary and the export tests have the same kind of drift. Some lines run past the limit, and others are split where they would fit. I want each file to come out as the formatter writes it, rather than hand-tuning wraps that the next formatting run would undo.

Nothing semantic changes. The pointer order program, version, name, serial, date stays the same, and so do `toFormat`'s parameters. The test data rows keep the same strings, and the fuzzer comment is only rewrapped and made more precise. The existing tests and the round-trip fuzzer should pass unchanged. A format check that comes back clean is the real confirmation.